The K8 link benchmark measures idle wakeups, raw packet throughput, and queue-to-arrival latency. It says nothing about the rate that matters in service, which is station events going end to end. With the link up, each K8 record is now written to a durable .dd8 file before it is queued. The server's acknowledgement deletes that file. We need a benchmark that drives events through the real output path against the loopback server and reports sustained events per second. It should also report how many files remain on disk afterwards, so slow fsyncs or deletes that never happen become visible.

The benchmark fixture builds a K8Link against a K8TestServer that answers at once. It writes a minimal sqarn.ini into a temp directory and passes an empty K8Link::Hooks. The existing cases go through the link directly. None of them exercises EventOutput, and none covers the rule that a station event's K8 record is stored durably first and then sent. The event output tests now require that a link-up delivery leaves a .dd8 file whose tail matches the payload, and that the queued packet carries that file's path. The cost of that per-event write and later delete is therefore part of the real throughput. Nothing measures it today.

To know when an event has really finished, I need the acknowledgement itself, not just arrival at the server. K8Link::Hooks has a packet_ended callback that takes the spool path and an acked flag. In the fixture I add a std::atomic<int64_t> acked_files and bump it in that hook when acked is true. It has to be atomic, because the hook may run off the benchmark thread depending on how the outbox drains through the inline main loop. The member must be declared before link so it outlives the link during destruction. I also move the hooks into the constructor instead of passing a default.

The new BM_StationEventsEndToEnd builds a SpoolWriter on the bench directory, with a trailing slash so files land inside it rather than named by prefix. On top of that it builds an EventOutput with send_k8 only and attaches the bench link as the K8 link. Using the real EventOutput rather than calling QueuePacket with hand-made files keeps the measurement honest: the same record encoding, file naming and queued path the driver uses. Each event gets a distinct object_number (40001 + i) so file names and payloads differ.

The edge case is the ring. If I push 2000 events at once, the link would refuse them once the ring fills, and EventOutput would spool them as fallback files. Those files would never be acknowledged, so the wait loop would hang and the measurement would be wrong. So I keep at most 90 in flight: before each delivery I yield while the count delivered minus the count acknowledged since the start is 90 or more. I'll double-check that 90 stays under the actual ring capacity. After the loop I sleep in 200 µs steps until all 2000 are acknowledged, then report events_per_s from steady-clock time.

Last, files_left counts the directory entries minus one for sqarn.ini. That number should be zero if every acknowledgement deleted its file. A nonzero value flags files that were kept or spooled. Like the other cases, this runs with a single iteration, real time, and millisecond units. The header comment should now mention this fourth measurement.